The Cabinet Defaults window has a fixed minimum size of 620 x 535. With a large font, some captions get cut off, so the window-fit check only reports it as pending and does not fail on it. The window should grow as far as its content needs, keep 620 x 535 as the floor, and be held to the same fit check as every other window.

Tfm_Default now calls setMinimumSize(620, 535) and resize(620, 535) no matter what font is in use. When the layout needs more room than that, the window cannot give it, and labels get clipped. The window-fit probe hides this: kPendingWindows lists "Tfm_Default", so its problems print as "pending:" and are not added to failures. I want the minimum to be the larger of 620 x 535 and minimumSizeHint(), with the window opened at that minimum. That is better than raising the fixed numbers, since no fixed value holds at every font size and scale.

Once this is done the pending mechanism has no user left, so I'll remove kPendingWindows and the pending branches in WindowFitProbe. Every fault will then print as "problem:" and count as a failure. DefaultsWindowTest currently expects the minimum size to be exactly 620 x 535. It should instead check that the minimum is at least 620 x 535 in both dimensions, because with a larger font it can legitimately be bigger.